The repair command's end-to-end tests only build and run on Linux-like systems, so nothing checks the Windows build of the command-line tool. There is also no test for file names outside ASCII. On Windows such names can reach the program through the ANSI code page and arrive as question marks. In a console they can come out garbled, depending on the code page. The tests should run on Windows as well, skipping only what the platform cannot do. They should also show that non-ASCII names reach the program intact, get repaired, and appear correctly both in redirected output and on a real console.

The repair CLI tests drive the binary by hand with POSIX calls. `runCli` makes a pipe, forks, points stdout at the pipe and stderr at /dev/null, and execs through `cliproc::execCliIn`. For the stop-signal cases it first fills the pipe with `fillPipe`. It then polls /proc/<pid>/syscall in `waitUntilBlockedOnStdout` until the child sits in write on fd 1, sends the signal, reads everything, and drops the filler prefix before splitting into lines. If /proc cannot be read, it just sleeps two seconds and hopes. A signal death leaves status at -1. None of this compiles on Windows, and the neighbouring reader-gone test repeats the same fork-and-pipe work under `#if !defined(_WIN32)`.

That is the real gap. The Windows build is where non-ASCII file names are most likely to break. If the program takes its arguments through the narrow command line, Chinese names or an emoji outside the BMP become question marks before any code of ours sees them. Console output has the same problem in reverse. I want a test that passes such names in and checks they come out unchanged.

I would rather not scatter `#ifdef _WIN32` branches through every test file. I plan to move process handling into the shared `cliproc` support. It gets a `runCli(args, options)` that takes a cwd, a choice for each stream (captured, `Discarded`, `ReaderGone`, `Terminal`) and an optional `stopSignal`. It returns status, out, err and what appeared on the terminal, and it reports signal deaths as 128 plus the signal number. The pipe-filling trick and the wait-until-blocked logic belong there, with a Windows equivalent, so this file shrinks to building `Options`. Where the platform cannot deliver a stop signal, `stopSignalUnavailable()` returns a reason and the test calls `GTEST_SKIP`. `terminalUnavailable()` does the same for console tests. SIGHUP does not exist on Windows, so the parameter table needs an `#if defined(SIGHUP)` guard.

Several edge cases matter here. Test paths must be built with `pathFromUtf8`, because constructing an `fs::path` from a narrow string on Windows goes through the ANSI code page. That also means the `repaired` helper has to join `dir.path()` with the converted name. I plan three names: Chinese with spaces, a Latin letter outside ASCII, and an emoji that needs a surrogate pair in UTF-16. On a console, line ends arrive as CR LF, so I strip '\r' before splitting. The expected lines stay exact: each name followed by ":", the start and done lines, and the summary.

Other places need to follow. The reader-gone test can use `ReaderGone` and `Discarded` and lose its guard. The in-process stop-signal test needs a Windows path that sends Ctrl-C to its own console, with SIGINT as its only parameter there. The file-backend tests need Windows cases for folders, NUL and read-only files. The program itself probably needs a wide-argument entry point and console output that writes characters rather than bytes; that still needs a look.

The tests should pin down five things. A batch repair of the three names exits 0 and prints each name as given. Each of those files gets its index. `--json inspect` over the same names parses, reports each `path` equal to the UTF-8 name, and gives `result` "shown". A repair run on a real terminal shows the Chinese name itself, each line at the left edge. The signal cases keep their exit codes of 130, 143 and 129 and leave the file unchanged.